When exporting a BCF package, the prepared work file is read back and copied over the user's chosen destination. If that read comes up short, a truncated package silently replaces the user's file. Instead, a short read should leave the destination untouched and report that the prepared package could not be read completely.

Right now `exportar` opens the work file with `platform::openRegularFileForReading`, calls `readAll()` on the opened file, and hands the result straight to `platform::replaceFileAtomically`. The atomic replace only guarantees all-or-nothing for whatever bytes it receives. `readAll()` does not report a partial read on its own, so a short read still ends up as a broken package written over the user's file. The opened-file result carries a `size`, so I can compare the number of bytes read against it before replacing anything.

I keep the `OpenedRegularFile` in a reference and read the bytes once. If the count differs from `archivo.size`, I set `error` to a Spanish message that names the work path with native separators. Otherwise I call `replaceFileAtomically` as before. The cleanup with `QFile::remove(trabajo)` still runs afterward. A test should simulate a short read and check two things: the destination keeps its previous contents, and the new error is reported.